The start-up test that runs the application as its own process covers only a few kinds of unopenable database: garbage bytes, a folder in the file's place, and a write-protected file. The real-world cases are missing. These are a file with a damaged page behind an intact header, a schema written by a newer version, and a data folder where no journal can be created. Each should stop start-up with its own stated reason and leave the file's bytes and the folder unchanged. The write-protected case should also stop depending on the Unix-only root check.

Today unopenableDatabaseStopsStartUp builds its broken database by hand. It makes a folder where the file should be, writes garbage, or writes an empty file and marks it read-only. For that last case it skips when ::geteuid() is 0, because root writes to write-protected files anyway. The test checks three things: the output carries "The database … cannot be opened: " followed by the expected reason, the document folder listing is unchanged, and nothing ran against the store. The only byte check is for garbage. A damaged database or a newer-version database is never produced, so the distinct messages for those cases are not tested at the process level. The storage-level tests are gaining the same three cases, and this end-to-end test should match them.

Realistic damage needs a database the application made itself. For the three new rows I first run the application with --exit-after 1 and require exit code 0. Then I harm the file it left behind. For "damaged page" I overwrite 4096 bytes starting at offset 4096 with 0xa5. That scrambles the first table's page while keeping the header readable, so the failure has to come from integrity checking and not from the header. For "newer schema" I write 00000007 at offset 60, which is the big-endian user version field. For "read-only folder" I leave the file alone and make the documents folder unwritable, so no journal can be created. The expected reasons are "the database is damaged", "it comes from a newer version of the application", and a folder message. The folder message contains %1, and I substitute documents() into it at run time, because the path varies between runs.

For the permission cases I use the shared disk-fault helpers, ReadOnlyFolder and ReadOnlyFile. They are held in std::optional, so the permissions are restored when the test exits, including when a QVERIFY fails early. Each helper can report isReadOnly() and whyNot(). That lets the test skip with a specific reason whenever the environment ignores permissions, and it replaces the geteuid check. That check was the only use of unistd.h here, so that include goes away, and optional is included instead. The write-protected row now goes through ReadOnlyFile after the file is written, instead of calling setPermissions directly. Its expected reason tightens from "read-only" to the full "the database file is read-only".

A refused database must also stay byte-for-byte what it was, not just the garbage one. So I read the file's bytes before launching the run and compare them afterwards in every row. That catches a repair attempt, a truncation, or a journal replay against the damaged file. The garbage row keeps its extra check that bytesBefore equals the garbage it wrote.

There are edge cases in how the test behaves. For the folder row, readAll on a directory probably returns an empty array both before and after, so the new comparison passes harmlessly there. The read-only-folder row makes its folder read-only only after the first run has closed the file, so the setup run can still write normally. The damaged-page row assumes 4096-byte pages. That matches the storage test, but it is worth confirming in the store's pragma settings.

Other parts still need a look. The storage layer has to produce these exact phrases and refuse cleanly without leaving a journal behind. The DiskFaults support header has to be built into the test target. What the test pins down is this: for each fault, the process fails start-up with its stated cause, loads no downloads, never reaches termination, and leaves both the listing and the bytes untouched.